The simulated station used by the process tests still carries a second rig process, an echo on/off switch and a way to start another rig model. The process tests no longer need them, so the helper should start just the one echoing IC9700 and shut down cleanly.

Right now `SimulatedStation` holds `rigsim2` and stops it in the destructor. `startOtherRig` starts rigsim at 9600 baud with any model behind `file(link)`. `startRigsim` passes `--echo on|off` from `rigEcho`, which defaults to true. The only user of `rigEcho` I know of is the `TunavoxProcessEcho` fixture, which runs the pass test twice. That fixture becomes a plain `TEST_F` on `TunavoxProcess`. In that test, a comment in place of the offset check points to a `PanelSystem.KeysOnThePanelMoveTheSimulatedRig...` test for coverage on the real controller and rig.

I am removing the members and the function outright rather than keeping them unused. After that, `startRigsim` starts rigsim with only model, link and baud. That means it relies on rigsim's own echo default, which probably matches the echo-on setting that was the default here, but I still need to check it. I also need to grep the whole project for any remaining callers of `startOtherRig`, `rigsim2` or `rigEcho`. The unplug-and-replug test calls `startRigsim` again and should keep working unchanged.